The fuzz helper that runs the debugger on a program compiled earlier builds its own copy of what a compile session does after an error-free compile. That copy can drift from the real session, so fuzzing may exercise a path users never take. The helper should run the debugger through the same session code users get.

Today RunDebuggerInMemory builds a TWorkFiles named "fuzz" over the in-memory files and opens it. It then empties the error file, runs a TDebugger on the given tables, writes a final console line and closes the files, all inside a catch for TWorkFileError. TCompileSession::Run does nearly the same in its no-errors branch. It also wires the session options into the debugger, calls BeforeCommands and AfterCommands, and flushes the console. The fuzz copy does none of that, and any later change to the session would miss it. Compiling again in the fuzz helper would waste the tables it already has.

So I split the session's post-compile work into Debug and Finish, and add a public RunCompiled(tables). It sets the title, opens the files, debugs and finishes. The helper then builds a TCompileSession over the memory files and calls RunCompiled, and it no longer needs the debugger header. The work files must still hold the compiled text. A test should check that Run still lists errors or debugs as before, and that RunCompiled gives the same console output as a full Run.